The simulator now models the board's temperature sensors, chassis fans, LAN reset button and board FRAM, but its control interface gives no way to drive or inspect any of them. A test cannot set a sensor's temperature, see what the firmware asked of the fans, press or release the LAN button, read or write the board's FRAM, or check which outside command lines the firmware ran. The control interface needs commands for all of these, so that the new DIAG MAC address, serial number and fan override paths can be exercised and checked end to end.

Today the control device's command table ends with power-fail and an FPGA register read. Each entry names its words, its argument usage, its minimum and maximum argument counts, a handler and a one-line description. Handlers take the SimulatedHardware, the split words and an answer string. They report through Answer, or through Refuse when an argument is bad. The hardware builder is gaining a temperature ADC, a board bridge holding the FRAM chips, a fan device and a LAN button device, and the firmware reaches them through device nodes. Nothing on the test side can touch them yet, so I am adding entries to this same table rather than creating a separate control channel. That keeps one usage listing and one style of argument checking.

For "temperature DEGREES [SENSOR]" I parse the value with strtod and reject it unless the whole word is consumed. The range is bounded by the LM35's -55 to 150 degrees. I write the check as !(degrees >= kColdest && degrees <= kHottest) so that a NaN fails too. The sensor uses ParseNumber with a ceiling of 2 and refuses 0. When no sensor is given, both sensors get the value. The answer lists each sensor that was set, with one decimal place.

"fans" reports two separate things: the chassis fans' last request from the FanDevice (on, auto, or none before any request) and the bus-board fan bit through the FPGA's FanOn. Keeping them apart lets a fan override test see what the firmware asked for, distinct from what the FPGA control bit says. The LAN button gets two commands, press and release, and each one is a single Edge on the device. I describe them as one edge each because the device counts edges rather than holding a level. A test that wants a full press has to send both.

For the FRAM I share the chip and address checks in one helper. It bounds the chip by kFramChipCount - 1 and the address by kFramChipSize - 1. A read takes an optional COUNT, which defaults to 1, must not be 0, and must keep address + count within kFramChipSize. The answer is hex, sixteen bytes to a line. A write takes one or more bytes, each parsed up to 0xFF. The table caps the argument count at kFramChipSize + 2 so that a single write can fill a whole chip. I leave the fit check to the bridge's Write and turn its false result into a refusal. That way the bridge owns the rule and the command cannot drift from it. The success text handles "byte" versus "bytes".

"commands" reads the log at CommandLogFile(hardware.fram_folder) line by line and answers "none" when the file is empty or absent. That path helper lives with the other folder helpers. The firmware side probably appends to it whenever it runs an outside command line, such as a network reconfiguration after a MAC change, and that still needs a check. This file also needs the board models header, fstream and cstdlib.

Tests should pin down the edge cases. Temperature should refuse -55.1, 150.1, "abc", "20x" and sensor 0 or 3. A single sensor should change only that sensor's reading. A FRAM read past the chip's end should be refused, and a write should read back the same bytes. The last chip index and last address should be accepted while one past each is refused. The fans answer should change after a DIAG:FANOVERRIDE, and commands should answer "none" before the firmware has run anything.